When a new document is saved and split into instalments, its value is booked in the book (the income and expense ledger) as one row under the document's own number. That row is tied to no instalment. A later edit, move or deletion of a single instalment therefore cannot find its part, and the book drifts from the ledger. I want the save to open one booking dialog as before, but to write one row per instalment, each with that instalment's share and tied to it, and to write all of the rows or none. The dialog should also preselect the column the entry was booked in before.

At present `ksieguj_ksiege` treats `n > 1` as a special case. It does not call `ksiega_zapisu`. It only sets `k.brakuje` to the whole PLN value, and `z_do_ksieg` then books that amount under the document's number. So the book gets a single row for the whole document, while DELMOTA holds n instalment entries with their own numbers and `delm_odn` links. Later work on an instalment looks for rows tied to it or standing under its key, and finds none. That is the gap.

The dialog needs the list of instalments as they were actually written: each one's number, link and value. I will build that in a helper that walks `numer_raty(w.nr_dowodu, i)` for i from 1 to n. It seeks each instalment through the by-document order with `klucz_delm1` and reads its `delm_odn`. It takes the values from the same `podziel_na_raty` split with the `dm_rzaok` rounding, so the numbers agree with what the split stored. A `db::KeepPlace` guards the work area, because the caller goes on using `d`. If any instalment is missing, the helper returns an empty list. In that case `k.brakuje` is never set, so it probably stays at its default of zero, and the book is not asked at all, rather than being asked for a whole-document row.

The list and the entry's column, `k.kolumna_wew`, go to the dialog as private variables, `_raty_ksiegi` and `_kol_ksiegi`, next to `_wartosc` and `_delm_odn`. I am passing them this way instead of widening the call to `z_do_ksieg`, whose arguments stay as they are. On the dialog side, `z_do_ksieg` takes a `KsiegaFormularza`. It splits the amount the user confirms, and the deduction, across the instalments with `podziel_ksiege`, because the user may change the amount. It posts each part under the instalment's number inside a `db::Unit`, so a refused row leaves nothing behind. `Wyb_kol` preselects the remembered column. `ksiega_zapisu` also has to cope with instalments booked the old way, whole in the document's row. It leaves their share there while key and value hold, and otherwise takes the share over. `KSIEGA_WPISU` has to tell a document's own row from its exchange differences.

Tests should pin down several cases. A split into three whose value does not divide evenly should give three rows, each under its own number, each with its own `delm_odn`, and parts that add up to the confirmed amount. A refusal on the second row should leave no rows. A missing instalment should book nothing. Editing an instalment from an old whole-document booking should keep or move its share correctly. Re-booking an entry should open the dialog with its previous column preselected.